When a reference box in the record editor first needs the names from a big referred table, or needs them again after that table's file changed, the whole table is read before the editor answers. With a large file the window freezes until the read is done. A big referred table should instead be read without blocking the editor. Its boxes should show that reading is under way, with a progress figure. Completions for that table should stay empty until the read finishes, and the boxes should then be checked again. Closing the editor mid-read must not leave anything dangling.

Right now every question about a reference field goes through FolderReferences::Fresh. When the cached Target is missing, or its path or stamp has changed, Fresh reads the referred file block by block on the caller's thread. RuleBoxes calls it from the GUI, so a large table stalls the window. FolderReferences now exposes NeedsReading, which gives the file size, and a Reading whose Run touches nothing of the references and reports progress after every block. That lets RuleBoxes decide when to read aside and run the Reading on a QThread. Keep then installs the result back on the GUI thread.

I only read aside when NeedsReading says a read is due and the file is at least readAsideFrom_ bytes. The default is 32 MiB, and SetReadAsideFrom lets tests lower it. Smaller tables still read inline, since a thread would add churn for no gain. Only one read runs at a time. readingTable_ records which table it is for, so boxes of other tables are answered normally.

Progress and completion reach the GUI through queued invocations guarded by a QPointer. The destructor sets the shared stop flag and waits for the thread, so the worker can never call into a dead RuleBoxes. A failed read goes into failedAside_ so it is not retried in a loop. That table then reads inline, which surfaces the reason for the failure. When the read is done, NamesRead asks the window to check the boxes again.

Tests should lower the threshold and check that readingAside() is true while the read runs. They should check that the boxes show the progress line and that completions stay empty meanwhile. Once NamesRead fires, the names should appear and reads() should count one read. Destroying the editor mid-read should stop the read cleanly.